Picture loading settings are assembled separately in several places, and the copies have drifted. One ignores the user's auto-rotate choice, and others pass a zero screen size through when the screen size is not yet known. Every loader, including this slideshow one, should use the same settings.

In this file, the anonymous helper `LoadingContext` copies `ScreenWidth()` and `ScreenHeight()` into the `ImagingContext` with no check. If the window system reports zero, the context gets a zero size instead of keeping whatever defaults `ImagingContext` has. Another copy of this helper guards the size. Another copy forgets `autoRotate` entirely. The thumbnail code builds the same thing again under the name `ContextOf`, also without the guard. These are one concept written several times, which is why they diverged. Patching each copy would only invite the next divergence.

So I declare a single `LoadingContext(const AppState*)` next to `AppState`. That header then needs `imaging/loaders.h`. I define it beside `GoToFolder`, which needs the window-system header. It copies the screen size only when both width and height are greater than zero, and it always sets `autoRotate`. Because this file's calls already use the name `LoadingContext`, I only delete the local copy here. In the thumbnail code, `ContextOf` becomes `LoadingContext`.

A test should check three things. First, a zero width or zero height leaves both screen fields at their defaults. Second, positive sizes are copied. Third, `autoRotate`, `thumbMaxView`, `orientation` and `loadSizeLevel` all reach the context.